When a skin project save fails, the reason given can come from a stale errno rather than from the call that actually failed. Today an exporter that reports failure but leaves ENOSPC in errno makes the save blame a full disk. A save failure should name a cause only when the failing host call reports one.

At present SaveSkinProject sets errno to 0 at the start. Each failure path then reads errno as its cause, whether it follows createFolders, the staging area, carryExisting, or the ReadWholeFile/ReplaceFileAtomically pair for the placeholders. That only holds if nothing between the failing call and the read touches errno. A refused step, the content library or a BitmapExporter can leave any value there. So an ExportFailed can turn into a message about the disk.

I want each host call to hand back its own cause through an int* out-parameter, and the staging object to expose cause(). That is where causes come from; errno is never read afterwards. Steps with no host call, like the exporter, report a cause of 0.

This test pins the exporter case. It uses a BitmapExporter whose SaveBMPFile sets errno to ENOSPC and returns WriteFailed. The result must be ExportFailed with cause 0. The message must not contain "disk" but must still contain the detail, and the Trains folder must hold no entries.